Several places in this tool build "a, b, c and d" style lists by hand, each with its own loop and separator logic. They also spell out "first name to last name" of an interface type through the same nested name/if_index calls. The message for a pasted line of the --counts view rebuilds the list of read-back views inline. It patches the last comma into " and " by searching for it, which breaks if fewer than two views read back. I want one consistent way to build these lists and spans, with the help and error texts reading exactly as they do now.

Right now `held_keywords` appends every bitmap keyword followed by ", " and then the single slot's keyword. `list_keywords` puts ", " between the bitmap keywords. `known_names` picks ", " or " and " by comparing the current element's address with `bitmap_types.back()`. `limits` and `known_names` both write out `name_of(if_index_at(t.code, 0)) + " to " + name_of(if_index_at(t.code, t.capacity - 1))`. The `counts_view` case in the reader gathers every `view_info` with `reads_back`, joins the options with ", ", then calls `views.replace(views.rfind(", "), 2, " and ")`. If one view or none reads back, `rfind` returns npos, and `replace` at that position would throw rather than print a message. Other files carry their own `joined` helpers with differing signatures, and their own hex and name formatting, so the duplication is project-wide.

My plan is to use the shared joiner, which takes a separator and an optional last separator, everywhere. The other files are moving to `tools::joined`. This file should join the same way, not keep a fourth hand-rolled loop. I'll split the keyword gathering into `bitmap_keywords`, built with `std::ranges::transform` over `&bitmap_type::keyword`. `list_keywords` joins it directly. `held_keywords` copies it, pushes `single_type.keyword`, and joins, so both draw on one source. A small `name_span(t)` built on `name_at` gives "fc1/1 to fc16/64" style text; `limits` wraps it in parentheses, and `known_names` joins the spans with " and " before the last. For the counts-view message I'll call `read_back_views()`, so the help text and this error name the read-back views the same way. The joiner handles one or zero items without searching for a separator, which removes the npos hazard.

Other things need to change with it. `name_at` and `read_back_views` must be declared somewhere this file includes, and `<algorithm>` and `<iterator>` are probably needed for `ranges::transform` and `back_inserter`; I still need to check the headers. `known_names` now collects owning strings, because `name_span` returns temporaries, so the vector must hold `std::string`, not views. The `counts_view` case loses its braces, since it no longer declares a local.

A test should pin the exact text. `held_keywords` should be the four bitmap keywords and the single keyword, separated by ", ". `list_keywords` should be "phy_fc, port_channel, iscsi, fc_tunnel". `known_names` should use commas and a final " and " before the fc-tunnel span. `limits` should keep its "(first to last, N ports per slot)" form only for slot/port types. The --counts rejection message should still list the read-back options joined with " and " before the last. A case with a single read-back view should produce the bare option and no exception.